In the match lineup's extra panel, the second row of bench and replaced-player boxes runs right down to the panel's bottom edge, so its rounded border overlaps the boxes. Every box should sit clear of that edge on all sides, with the bottom margin matching the top.

ArrangeSlots places the first row 8 pixels from the top and the second at 8 + TPlayerBox::Height + 16. The arrangement test only asks that the second row's bottom be at most ExtraPanelHeight, so a row ending exactly on the edge passes. Since the old top of 72 touches that edge, the second row leaves no margin at all. I could make the panel taller, but that would probably shift whatever is laid out below it. Instead I start the second row at Height + 16. That keeps 8 pixels between the rows' tops beyond the box height and leaves 8 pixels at the bottom, the same as the top.

The arrangement test should pin exact tops (8 and 64) and exact bottoms: 56 for the first row and ExtraPanelHeight − 8 for the second. In the widget-level lineup test I also check that each slot panel's geometry lies inside ExtraPanel's rect inset by 2 pixels on every side. The failure message reports the box's bottom and the panel's height. The check runs for hidden slots too, since their positions are set the same way.